The engine's texture loader and the pr DX8Texture class each carry their own copy of the logic that turns an image file in memory into a D3D8 texture. That logic asks DDS files for their own format first, asks other images for A8R8G8B8 first, and falls back to the other choice. The two copies can drift apart. One shared implementation is wanted so both paths load images identically.

Today Gfx_LoadTexture checks whether the data starts with "DDS ". It picks two formats in order: D3DFMT_UNKNOWN then A8R8G8B8 for DDS, and the reverse for other images. For each it calls D3DXCreateTextureFromFileInMemoryEx with D3DPOOL_MANAGED, no filter, and one mip level unless mipmaps are requested. It stops at the first success, and the D3DXIMAGE_INFO is zeroed first. DX8Texture::createFromMemory has the same loop, written with a DdsMagic array and memset. I'll move this into a helper, createTextureFromImage, declared in engine/ImageTextureDX8.h. It takes device, data, size, mipmaps and an info pointer, and returns the texture or nullptr.

Both callers still declare their own D3DXIMAGE_INFO and read it afterwards, so the helper has to keep zeroing it. That keeps a failed load from leaving garbage in it. The size check must still guard the memcmp for inputs shorter than 4 bytes. After this, DdsMagic in the other file becomes unused and can go. A test should pin down three things: a DDS loads in its native format, a PNG ends up A8R8G8B8, and truncated data returns nullptr so the "Can't create texture" path runs.